Undo can now restore the wrong messages after a distribution run dies partway. Distribution records each move before the host makes it, so a run killed mid-way can leave history entries for moves that never happened. Undo then addresses those messages by key in the destination, or by recorded name for the trash. It can move back a message that never left its source, or some unrelated message that now sits under that name or key. When identities are recorded, undo should move back only a message it can confirm is the moved one in its destination. Histories without identities should behave as before.

Today `UndoRun::addressOf` works out each record's current name in a fixed way. For a trash destination it returns the recorded entry name. For any other destination it returns the destination folder joined with the recorded key. It only falls back to a content search, `findByIdentity` over the destination's message list, when the record's identity says the key was already taken. That was fine while a move was written to history only after the run. Distribution now journals each move before the host gets it, so the history may hold moves the host never made.

For such a record, undo would hand the host the destination key even though nothing of ours is there. Or, in the trash case, it would hand over the recorded name, which the host resolves itself. In both cases the file actually moved may not be the one recorded. So when identities exist, I require positive evidence for every record, not just key-taken ones. First, the message must not still be under its recorded name with the recorded identity. Second, exactly one message in the destination must carry that identity. If either check fails, the record moves nothing and returns empty. Histories without identities keep the old addressing unchanged, because there is nothing to verify against.

The trash needs its own rule. The host addresses a trashed message by its recorded name, not by what I find. So if any file answers to that name now, whatever its content, I refuse, since the host might move that file. I still demand the single identity match in the destination. When both checks pass, I return the recorded name rather than the found entry, because the host expects that name.

The search itself moves out of this file into an object built on a file-access layer, `search_` over `files_`. The layer offers a size lookup, and the search offers `holds`/`find` by identity. That makes the rules above testable without a real mailbox. `addressOf` stops being const, probably because the search keeps state across calls. The record and identities come together as `stored_`, loaded through the account-disk layer. The header, the dialog's `loadHistory`/`settleHistory`, and the lock taken in `prepare` and released in `finish` have to change with it. The lock keeps undo and distribution off the same history at once. I should check that the old search bound, which gave up once a list held more entries than it looked at, survives in the new search. I should also check that duplicate matches still count as no match.

Other edge cases: a found entry too long for a path returns empty, as do a recorded name or destination folder too long. A destination list that cannot be read gives no match, so the record stays untouched rather than guessed. `moveRecords` and `work` only switch to reading `stored_.record`. Their cancellation and source-folder checks are otherwise unchanged.

Tests should use a fake file layer and pin down these cases:
- a record whose message still sits under its recorded name yields empty;
- a trash record with any file under its recorded name yields empty;
- a single identity match in a normal destination yields the found entry, and in the trash yields the recorded name;
- two matches, or none, yield empty;
- a history without identities still gets the plain key address or the trash name.